A tile on the board acts the instant the left mouse button goes down on it. That differs from every other button in the program. A player who presses on a tile and then changes their mind cannot slide off it to cancel. Tiles should behave like ordinary buttons: a left click counts only when the button is both pressed and released on the same tile. Sliding off before the release should cancel it. A double click should still count as a single click, and the right button should do nothing.

Today TileSlot::mousePressEvent emits clicked as soon as it sees a left-button press, and there is no release handler. mouseDoubleClickEvent only accepts the event, so the second press of a double click does not count a second time. The press is the whole action. Releasing elsewhere changes nothing, and there is no way to back out of a press once it has started.

To move the action to the release, the press handler only records a pressed_ flag for the left button. A new mouseReleaseEvent ignores other buttons. It emits clicked only if pressed_ is set and the release position lies inside the tile's own rect(), and it clears the flag either way. I am relying on Qt's implicit mouse grab. The widget that received the press gets the release even when the pointer has moved over another tile or the board. So a release "on tile 1" after a press on tile 0 arrives at tile 0 with a position outside its rectangle, and nothing fires. In the opposite case, a press on the board followed by a release on a tile, the tile never receives the press and so never receives the release either. I could have tracked enter and leave events instead, as a button's visual state does. The rectangle check at release is simpler, and it is what decides a button click anyway.

Double clicks need care. Qt delivers the second press of a quick pair as a double-click event, not as a press. Because the first release has already cleared pressed_, the second release finds the flag false and produces no click. That gives exactly one click for a double click without extra state. I will reword the comments on mouseDoubleClickEvent and at the top of the file to describe this press-and-release rule. A right-button click never sets the flag and its release returns early, so it stays silent.

The test has to exercise all of this realistically. Events sent straight to the widget would bypass both the grab and Qt's own double-click synthesis, so I send them through window->windowHandle() with QTest. A small string notation covers the cases: press, release, click, double click and right click, located on tile 0, on tile 1, or on the board. The board point sits a few pixels right of tile 0, in the gap before tile 4. The data rows cover the following: press and release on a tile; a lone press; release on another tile; release on the board; press on the board and release on a tile; a cancelled press followed by a real click; a double click; a double click then a click; clicks on two tiles in quick succession, which must count once each and not be merged into a double click; and the right button. QSignalSpy counts clicked on tiles 0 and 1.

The existing aDoubleClickIsOneClick test should still pass, since a double click still yields one click. Other tests that drive the game by clicking tiles probably use full clicks and keep working, but anything that simulates only a press would need a look.